The files module has two ways to replace several whole files at once. One is a batch that replaces each file on its own, so one file can fail while the others are already new. The other is the all-or-none transaction. Keeping both invites callers, such as a save of all five profile slots, to use the batch and leave a half-new set of files on disk. The batch should go, so that all-or-none is the only way to replace several files together. Its tests should go with it, and single-file replacement through links must stay as well covered as it is now.

Today the files tests cover the batch in three places. WholeFileReplaceWritesThroughLinks carries a `batch` flag in each case, and only the relative-link case sets it, so that case goes through `plat::FileBatch::Add` and `Finish` rather than `plat::WriteWholeFile`. The part about a link to a named pipe runs twice, once as a single write and once as a batch. Between runs it re-creates the link, because the first write turns it into a regular file. Then SeveralWholeFilesReplacedTogether checks the batch's own promises. Nothing changes before `Finish`. An unfinished batch leaves no temporary file behind. A bad path fails alone and names itself. The other files are replaced, and the old file keeps mode 0600.

Those promises are exactly the ones I no longer want to make. A batch where each file succeeds or fails alone is the opposite of what a save of several files needs. The transaction, whose tests now run against a faulty disk that fails, lies, or crashes after every call, is the tool for that. I could instead make the batch transactional, but that would duplicate what the transaction already does and leave two names for one thing. Removing the batch is simpler and makes the wrong choice impossible.

In the link test, I collapse every case onto `plat::WriteWholeFile`. Each case still checks that every link in the chain stays a link holding what it held, and that the target is written in its own folder. The relative case loses nothing about links by switching paths, since single writes resolve links the same way. The pipe part becomes one straight write. The link to the pipe ends up as a regular file with the new bytes, and the pipe itself is still a pipe. Without the second pass, the code that re-creates the link is no longer needed. The comment above the test should drop "by one write or in a batch".

One thing still needs a look: whether the transaction follows links in the same way the batch did. The batch's relative-link coverage goes away here, and if the transaction replaces files through links, its tests ought to say so. The batch test's checks on kept permissions and on leftover temporary files are also worth comparing against what the transaction tests already pin. If either is missing there, it should be added rather than lost.

Beyond this file, the `FileBatch` declaration and implementation have to go. Every caller has to move to the transaction, if it writes several files that belong together, or to a plain single write, if the files are independent. The profile code probably used the batch for the save of all five slots. The profile damage tests now count on a slot's own save working beside a transaction record and naming the cause of a failure, so that path needs checking after the move. Any include of the batch header, and the test helpers written only for the batch, need a sweep.

What the remaining tests should pin down: each link shape (absolute, relative, a chain, one leading nowhere yet) is written through by a single whole-file write and stays a link. A loop of links is still refused with its reason, and nothing changes. A link to a pipe becomes a regular file without touching the pipe. The project should also build with no trace of the batch left.